When the sixteen-row AVX2 kernel takes a precise table of at most 32 taps, make_fixed still builds the 16-bit weights and the fine corrections, and that kernel never reads them. This wastes memory and setup time on every such table. Those arrays should be built only when something will read them.

Right now make_fixed always sizes out.weights to n_out times taps, sizes out.fine the same way when precise, and rounds every row into them. For precise tables with taps at or below kMaxRowTaps, row_layout is already forced off so that the sixteen-row kernel reads the plain weight lists. Under AVX2 that kernel reads neither of the 16-bit arrays. The plain code and the longer windows do read them. So I compute a fixed_weights flag that is true when the table is not precise, or taps exceeds kMaxRowTaps, or the ISA is not Avx2. Both assigns then get zero size when the flag is false. I keep one struct and leave the vectors empty; I don't add a separate table type.

The rounding loop writes through a pointer into out.weights, so it can no longer run unconditionally. I am moving it into a round_weights helper that takes the destination and calling it only when fixed_weights holds. The fine path needs the same guard. The field comment has to say that weights can now be empty, so that only fixed_horizontal_rows may use such a table. Any other reader of weights or fine probably needs a look. A test should check, under AVX2, that a precise table of 32 taps or fewer has empty weights and fine and still gives the same output. It should also check that 33 taps, or a non-AVX2 ISA, still fills both arrays.